The background animation tests trigger compiler warnings about an ambiguous else wherever a gtest assertion sits alone as an unbraced if body. Builds that treat warnings as errors fail, so these tests should compile cleanly without changing what they check.

Two tests use an assertion macro as the only statement of a bare if. The first is the seagull swoop check, which asserts that s.Frame is below 24 when a flight is not rightward. The second is the shipped-scenes check, which asserts that AddStaged succeeds when FindSequence returns nullptr. gtest's ASSERT_ macros expand to their own if/else construct. Under a bare if, the compiler therefore sees a nested else it cannot pair with certainty, and GCC and Clang probably flag this as a dangling else.

The fix is to wrap each of these bodies in braces. The alternative, rewriting the condition into the assertion, would change the failure messages and make the intent harder to read, so I prefer braces. Behaviour stays identical, and the streamed message after ASSERT_TRUE still attaches correctly. I should look through the rest of the file for other unbraced ifs around EXPECT_ or ASSERT_ macros. The check that matters is a clean build with these warnings enabled, with both tests passing as before.